Several screen-test fixtures built on movement_fixture each repeat the same boilerplate. They point the program directory at the test folder and clear it on teardown. They each define their own material-picker turn and their own "act then confirm" dialog turn, and these have drifted in defaults and names. The shared fixture should provide this once so that the tests stay consistent.

Today ListScreens and PurchaseDialog override SetUp and TearDown only to set app_dir to dir.path() and clear it again, and the statistics fixture's overrides do the same among other work. ListScreens has pick_material and PurchaseDialog has the same body as pick_next. SelectionDialogs, ListScreens and StockRoads each define a `then`, and StockRoads defaults press_confirm to false while the others default it to true. I'll have movement_fixture::SetUp set app_dir right after sign_in, and TearDown clear it before tear_down_screens. Subclasses that still override SetUp, like the statistics fixture writing its settings file, call the base first, so app_dir is already set when they need it.

pick_material moves into the fixture, defined in its source file. `then` goes in the header with press_confirm defaulting to true. The StockRoads call sites that relied on false must now pass false explicitly. The picker lambda gains a null check on the list so that a missing control doesn't crash the test. The days_ago and day_text helpers also become shared inline functions. Tests should pass unchanged: the picker still selects the named row and clicks 1, and the StockRoads dialogs still end through their own buttons.